Two benchmark sources each carry their own identical copy of a clock that measures the calling thread's CPU time. This duplication invites drift if one copy is fixed or tuned and the other is not. The benchmarks should share a single definition of this per-thread processor-time clock, so that all of them measure time the same way.

This benchmark file defines a local Clock struct in an anonymous namespace. Its now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds into a chrono time_point. Another benchmark file holds the same struct, comment included, word for word. I want one definition in a shared bench header, bench/thread_clock.h, exposing bench::ThreadClock.

In each file I keep a local alias, using Clock = bench::ThreadClock, so the code that calls Clock::now() and works with its durations stays as it is. Bringing in only one file's copy would leave the duplication in place, so both files switch together. The shared type has to keep the same duration (nanoseconds) and the same seconds-to-nanoseconds arithmetic in 64 bits so the measurements do not change. The ctime include can probably go from both files once nothing else uses it. That still needs checking. The build must put the new header on the include path for every benchmark target. A small check that now() never goes backwards within a thread while the thread does work would pin down the shared clock.